The PNG loading test dereferences whatever the image table resolves for each loaded file without first checking that the load succeeded. If decoding a test PNG breaks, the test binary is likely to crash on a bad dereference instead of reporting a readable failure that names the file. When a picture fails to load, the test should fail cleanly and say which file it was, and the remaining checks should still run, so a loader regression is easy to diagnose.

In `PngFilesDecodeThroughTheirFormats`, each of the three pictures is bound as `*table.resolve(load_file(...))`. `load_file` forwards to `load_image` and returns an `int32_t` handle. The only thing the code shows about valid handles is the convention I rely on: a loaded image has a handle below -1. If a load fails, whatever comes back still goes straight into `resolve`, and the result is dereferenced without a check. Probably that is a null or invalid pointer, so a decoder regression would take down the test binary rather than fail one expectation.

I'll add a small member on `FileLoaderTest`, `picture(name)`, which loads the file, applies `EXPECT_LT(handle, -1)` with the file name streamed into the message, and returns the resolved image only when the handle is valid. Otherwise it returns a reference to a function-local static empty `Image`. I chose `EXPECT` with a fallback over `ASSERT` because gtest's `ASSERT` only returns from the current function and cannot abort the test body from inside a helper that returns a reference. The empty image lets the later pixel and `clearColour` checks fail with ordinary mismatches instead of crashing. The static has to be a default-constructed `Image` that lives long enough for the returned reference to stay valid.

The three call sites, `a.png`, the backslash path into `sub`, and `o.png`, switch to the helper. Their expected pixels and clear colours stay exactly as they are. The sound test has the same pattern around `sound.slot(3)`, so I'll add an `ASSERT_NE` against null before it is dereferenced there.